The fuzz target and its neighbours (the PKCS#11 harness, its options header and the host-only call benchmark) have drifted from the project's formatting style. There are hand-packed one-line switch cases and lambdas, lines past the column limit, and hand-aligned tables and comments. Running the formatter over them produces a large diff, which buries real edits in later reviews. I want these files brought in line with the formatter so that running it again changes nothing. Behaviour should stay as it is, apart from a small tidy of the fuzzer's attribute-type table.

The fuzzer's dispatch loop in LLVMFuzzerTestOneInput packs most cases onto one line, such as `case 0: Initialize(in); break;`. The close-session branch uses an unbraced if/else written on two short lines. `Out::as()` has its body on the same line as its signature. The calls in OpenSession and Login run well past the width the rest of the file keeps to, which is probably a 120-column limit judging by where other lines break. The kTypes array is hand-aligned into columns that no tool will keep. None of this is wrong for the compiler, but it is not what the formatter emits. Anyone who runs the formatter over the file gets an unrelated diff mixed into their work.

So I will apply the formatter's output rather than reshape things by hand. Every case label gets its own lines, with the call and the `break` beneath it. The if/else splits into four lines. `as()` opens into a three-line body. The long C_OpenSession call and the `user` initializer wrap after the `=`. The lambdas passed to Info<> stay inline because they fit once they sit on their own line. I could instead relax the style config to allow short case labels and short functions on one line. But the other files already follow the stricter layout, and one style across the tree beats carving out exceptions.

The one thing in the fuzzer that is not pure whitespace is kTypes. When I let the array reflow into plain rows, I also put CKA_ID directly after CKA_OBJECT_ID and ahead of CKA_CERTIFICATE_TYPE, which groups it with the identity attributes. The set of types stays the same and so does the count. But which index picks which type shifts for those two entries. Existing corpus inputs that selected either of them will now select the other. That costs a little corpus mapping and nothing in coverage, since both types are still reachable. It is worth stating so nobody mistakes it for a format-only accident.

The companion files need the same treatment. In the benchmark, the one-line lambdas in `rows` that declare a local and return a call get expanded to multi-line bodies. The long printf call gets wrapped after its opening parenthesis. The PerCall calls end up broken after the opening parenthesis; that layout is odd, but it is what the formatter produces for a lambda argument, and I will accept it rather than fight it. In the harness, MsSince collapses onto one line. The long CheckLoad condition wraps its `return false`. The E(...) function-list entries go one per line. In the options struct, the aligned trailing comments shift one column right, to two spaces after the longest line.

Edge cases are few, because nothing semantic moves apart from the kTypes order. The argument-evaluation order in the wrapped calls stays as it was. The ternaries that decide NULL versus real pointers keep their bounds, such as `ConsumeIntegralInRange(0, 7) == 0`. The switch still covers cases 0 through 13 with the same `ConsumeIntegralInRange(0, 13)` selector. The step bound of 64 in the loop stays too. I need to watch that no case loses its `break` when it is split.

For verification, I will check that everything still builds, including the fuzz target under its sanitizer configuration. A second formatter run should report no changes. A short fuzzing run should work the same paths. The harness and benchmark should give the same pass results and output columns as before. A test can pin down formatter idempotence on these files. For the fuzzer, it can assert that kTypes still holds the same 19 attribute types.